The bench command always measures the default search, so the classic search has no reproducible node-count signature that testing frameworks can check. I want "tarnvik-uci bench classic [DEPTH]" to run the same bench positions with the classic search. The plain bench should keep working as it does now.

Right now RunBench takes a depth, a thread count, a message stream, a per-position callback and a totals struct. It fills each position's search input with the seed, the depth as lastIteration and the threads, then calls ChooseMove. Nothing in that path can select the classic search, so its node count, which is its own signature, can't be measured. The search input already has a classicSearch field. The simplest route is to give RunBench an int classic argument and copy it into input.classicSearch. A separate classic bench function would duplicate the table setup and timing loop. The header should also carry the word "classic" as a shared constant, so the command parser and the usage text can't drift apart.

Every caller of RunBench must change, including tools/bench, and that still needs a look. In the uci command, "classic" is optional and comes before the depth. The depth then shifts to the next argument. Any trailing extra argument should now print the usage message, which names the word. Tests should pin down four cases. Plain bench keeps its node count. "bench classic" at the default depth gives a different, stable count. "bench classic 5" is parsed as a depth. "bench 5 classic" and "bench classic x" are rejected.